The terminal simulator answers only the datagram protocol and, optionally, Pelzo. Tools that talk to terminals over HTTP have nothing to exercise against it. The simulator should also serve a REST interface by default, on a port the user can choose on the command line. Users who don't want it, such as tests running several simulators at once, should be able to switch it off entirely.

Right now main parses its options into locals (port, listen, pelzo, pelzoPassword and so on), builds a vector of sim::Service objects on one EventLoop, always pushes a DatagramService, and adds a PelzoService when --pelzo is given. Adding REST fits the same shape. I include the REST service header, parse a --rest-port value with std::atoi the same way --port is parsed, default it to 8080, and push a sim::RestService only when the port is greater than zero. The usage text gets a line that states the default and says that 0 means no REST interface. I'm making REST on by default, rather than opt-in like --pelzo, because the point is for HTTP clients to find it without extra flags. The cost is that every existing launch now tries to bind 8080. Since atoi returns 0 for garbage, a mistyped value silently disables REST. A negative value does the same, because the check is strictly greater than zero.

The default bind is the main edge case. Any spawned simulator would now grab 8080, which could collide with another process or a second instance. So the Pelzo fleet test that spawns the simulator with --generate 3 and --pelzo should pass --rest-port 0 to keep its behaviour unchanged. Other launchers of the simulator probably need the same check. A test for the new interface itself should pin down that a non-zero port actually serves requests and that 0 starts nothing.